The same low-level file-descriptor I/O is written out by hand in several places. The native messaging frame code has its own interrupt-retrying read and write loops. The bench tool repeats the write loop. The host-child test harness has its own deadline-bounded write and poll-based wait. Each copy handles interruptions, partial writes, would-block and timeouts slightly differently, so a fix in one place does not reach the others. I want one shared, well-behaved implementation of these byte-stream primitives that all these callers use. Each caller's error messages and timing behaviour should stay as they are.

Today the frames header declares the ByteSource and ByteSink interfaces and three implementations. FdSource and FdSink retry on EINTR. StringSource hands out in-memory bytes at most `max_read` at a time and counts `consumed()`. Their bodies live in the frames source file, which pulls in unistd, cerrno and the os_error helper only for them. The bench tool's `write_all` copies FdSink's loop. `HostChild::write` adds EAGAIN handling with a `poll` for POLLOUT against a deadline, failing with ETIMEDOUT text once the deadline passes. `HostChild::read` rebuilds a poll timeout from an optional deadline on every pass. These are all one idea written several ways.

I could have the bench and harness code include the frames header and reuse FdSink. That would tie test tools to the protocol layer, and FdSink has no deadline or non-blocking mode anyway. So I move the interfaces and implementations into a base-level byte stream header. Next to them I add a plain `write_all` on a descriptor, an overload with a deadline, a helper to set non-blocking mode, and a wait-until-ready on a descriptor with an optional deadline. These helpers should return the raw errno. Then each caller keeps its own wording: bench still prefixes "write: ", and HostChild still formats through `os_error_text`. The frames header only needs to include the new header, because FrameReader still takes a ByteSource by reference.

The edge cases to preserve are these: partial writes, EINTR on both write and poll, EAGAIN turning into a wait instead of a failure, an expired deadline giving a timeout, and a missing deadline meaning an unbounded wait. In `HostChild::read` I check the deadline before every wait, so a host that keeps producing output cannot hold the tool past its deadline. Tests should pin down the following. StringSource still chunks at `max_read` and reports `consumed()` correctly. The deadline write fails with a timeout against a full pipe nobody drains. The wait reports not-ready once the deadline has already passed. The existing frame reader tests should pass unchanged.